The file-driven activity screens (labelling, sorting, gap-fill, questions, true/false) cannot read their text aloud. Pupils who struggle to read need a speaker button on these screens that reads the instruction, question, passage and answers. Words that are written one way but said another also need the right spoken form. A file can now give that form for a label, sorting word, question or statement. Putting a button in a fixed corner must not cover any word, box, score or picture the layout planner places. That has to hold for every layout, not just the ones tested by eye.

The layout planner builds a plan from an activity's entries. For labelling and sorting it pushes a Box for each word, holding the word, its rectangle, its start point and its group. For gap-fill it does the same for each gap. Box has no slot for a spoken form, so any "say" text the file parser now reads for a LabelEntry or SortWord is dropped before it reaches the screen. The speaker button's readers would then fall back on the written word. FileDragScreen is gaining a spokenWord override, and it probably wants that spoken form per box. So I will carry the spoken form through: labels[i].say for labelling boxes, word.say for sorting boxes, and an empty string for gaps. Gaps come from passage text and have no spoken form of their own.

The bigger worry is placement. The speaker button sits at a fixed corner, one corner of each kind, for labelling screens and for question screens. The planner places score, question text, question picture, answers and statement picture at fixed rectangles, and content runs between kContentTop and kContentBottom. I could nudge items at run time when they overlap the button. But these positions are all compile-time constants, so a static_assert is cheaper and fails loudly the moment anyone moves a rectangle. I'll write a constexpr clearOf(rect, corner). It is true when the rectangle lies wholly right of, below, left of or above the square whose top-left is the corner and whose side is kSpeakerSide. The edge comparisons use >= and <=, so touching edges count as clear.

The checks I need are these. kContentBottom must sit at or above the labelling corner's top, so no word, box or picture can reach it. kScore must clear the labelling corner. On the questions side, kQuestionText, kQuestionPicture and kStatementPicture must clear the questions corner. Answers are stacked from kAnswerTop downward with no fixed bottom, so a single rectangle test doesn't fit them. Instead I require kAnswerTop to be at or below the corner's top plus kSpeakerSide. That is only enough because the button sits above the answers. If a corner is ever moved lower, that assert needs rethinking.

Other pieces move with this: Box gains the say field after word, so all three aggregate initialisers need the extra element in order. The planner file also needs to include speakerbutton.h for the corner constants. Tests should pin down that a label's and a sorting word's say text reaches the matching box, and that gap boxes keep an empty say while their group indices stay unchanged. The screenshot shots, now able to tick "Read Aloud", should show the button clear of content.